The SDL window backend asks SDL for the window's system info each time it needs the X display: when it checks whether a window manager runs (at creation, before going full screen, and on every button press in the event filter) and when it follows a ConfigureNotify. The backend already keeps the window's X display and id once the window is created, so these repeated lookups are redundant, and in the event path they add work to every press. All of these checks should use the X handles the backend already holds. Behaviour must stay the same, including off X11.

Today `WindowManagerRuns` takes the `SDL_Window*`, fills an `SDL_SysWMinfo`, and returns true when the query fails or the subsystem is not X11. Otherwise it reads the display and looks for `_NET_SUPPORTING_WM_CHECK` on the root window. `FollowConfigure` repeats the same query to get the display and to compare the X window id with the one in the notice. Meanwhile `Create` already stores `x11_ = XWindowOf(window_)`, which holds the display and window id. So every button press in `FilterEvent`, and every configure notice, asks SDL for data the backend already has.

I will change `WindowManagerRuns` to take a `::Display*`. A null display stands for "not on X" and returns true, which keeps the old answer for non-X11 subsystems and failed queries. This assumes `XWindowOf` leaves the display null in exactly those cases, so I still need to look at it. All three callers then pass `x11_.display`. I prefer this to caching the window-manager answer once, because the comment in `FilterEvent` says a manager may start or stop while the window is open. The X property check has to stay live. Only the SDL lookup goes.

Ordering matters in `Create`. `windowManagerMoves_` is currently set before `x11_` is assigned, so I move the assignment of `x11_` first. `GoFullScreen` is called after both, so it sees a filled `x11_`. I should check that nothing else calls `GoFullScreen` or `WindowManagerRuns` before `Create` reaches that point. If something does, a null display would now say a manager runs, where the old code queried the live window.

`FollowConfigure` becomes an early return when `x11_.display` is null or `x11_.window` differs from `xwindow`. It then uses `x11_.window` in `XTranslateCoordinates`. The old code also bailed out when `window_` was null. The new code instead relies on `x11_` being reset whenever the window is destroyed, which probably happens in the destroy path but needs checking, since a stale display there would be used after it closes. `FilterEvent` still checks `backend->window_ != nullptr` before its own call, so it is unaffected.

Tests should cover the following. A null display makes `WindowManagerRuns` return true. On an X display without the supporting-WM property it returns false, and the answer follows a manager appearing or leaving between presses. `FollowConfigure` ignores notices for other window ids and does nothing off X. `windowManagerMoves_` after `Create` matches the display's real state, which shows the new ordering works. Going full screen without a manager still takes the `coversDesktop_` shortcut.